Saves need an atomic swap of two file names: the finished file moves in, and the old one comes out and can be put back. The file-system interface cannot do this today. The fault-injecting test file system must support the swap so that save paths can be tested under injected faults.

The FileSystem interface is gaining a pure virtual swap, rename_exchange. It swaps the files named a and b in one step. It answers ENOENT if either name holds nothing, and EINVAL or ENOSYS where the file system cannot do it. FaultFs overrides every call, so it has to implement this one too, or it no longer compiles. The header comment lists which calls count toward fail_call. The swap should count as one call like rename and rename_no_replace, so it belongs in that list, and the override is declared beside them.

In the implementation I take the lock, count it as a plain call, and locate both names. A root-like empty name gives EBUSY. A missing entry gives ENOENT with nothing changed. Directories give EINVAL, which is one of the refusals the interface allows. Otherwise I swap the two entries' node ids. Tests should check that fail_call(k) can hit the swap, that contents trade places, and that a missing side leaves both names untouched. The forwarding and counting wrappers and the read-only GenerationView also need the method.